The Windows branch of lockMarker and several test files are not laid out the way the project's formatter wants. Running the formatter rewrites them, so checks fail and unrelated edits pick up noise. Bring them in line with the formatter's output, changing no behaviour.

In lockMarker, the Windows CreateFileW call is wrapped with its arguments lined up under the opening parenthesis. The final nullptr sits alone on a third line. The formatter instead wants the call to start on its own line after "HANDLE h =". Then the flags argument and the nullptr fit on one line. The tests have the same kind of drift: an EXPECT_EQ with arguments aligned under the paren, a trailing-comment column off by one space, a brace list packed four entries to a line, and a one-line lambda body. The fix is to take the formatter's output as it comes rather than hand-tune the layout, because hand-tuning would just drift again.

The arguments, share flags, creation mode and attributes stay exactly the same, and so does the INVALID_HANDLE_VALUE check. Only whitespace changes. No new test is needed. The real check is that the formatter's check mode reports no changes afterwards and that the Windows build still compiles.